The help-environment probe depends on one wide platform interface that mixes plain questions (module and executable paths, command line, temp and system folders, lead bytes, file versions, locale, time) with file side effects. Exercising it means subclassing the real Win32 platform and overriding methods one by one, and the fuzz checks must pass time callbacks around. I want the probe to work from values read once up front and to touch the disk only through a small file-writing interface. The environment and debug report it produces must stay the same.

Today `ProbeEnvironment` takes a `THelpPlatform&` and queries it throughout. It asks for the module and executable file names, the command line, the temp path (checking `DirectoryExists`), and the system directory. It calls `FileExists` and `FileVersionWords` for the help engine and for Shdocvw.dll, and `IsLeadByte` for path splitting. For the report it uses `LocalTime`, `LocalDateTime`, `OsVersion`, `ThreadLocale` and `DecimalSeparator`. `WriteDebugReport` builds a `TReportContext` from those calls, and `ReportLineForFile` receives a `std::function` so the time is fetched only when needed. None of this is hard logic. The trouble is that the reads and the decisions are interleaved, so any test has to fake a whole platform object.

I plan to split that seam in two. The first half is a `THelpFacts` value holding what the probe reads: module and exe names, command line, temp and system paths, a lead-byte table indexed by unsigned char, optional engine and browser versions, a `DebugMarker` flag, and a preformatted `Time` string. The second half is a `THelpFiles` interface with just `Create`, `Remove` and `Append`, the only things the probe does to the disk. I don't want to keep the platform interface and only narrow it. A value can be built field by field in tests and fuzz targets. The Win32 side can collect it once, probably in a `ReadHelpFacts` alongside a `TWin32HelpFiles`.

Some semantics move with the reads, and I need to be deliberate about each. Versions become `std::optional<TVersion>`, so "not installed" means an empty optional rather than empty text. Text and release names derive from it through small helpers, and the browser shift is still applied before naming. The `DirectoryExists` fallback for the temp path leaves `TempDirectory`, which now only falls back to "c:" when the path is empty. The reader probably has to take over the existence check, and that needs a look. Marker detection also moves out. I'll expose `DebugMarkerFile` (empty when the module has no directory) and `BrowserFile`, so the reader and the tests build those paths the same way the probe would. The report is now removed without a prior `FileExists`, so `THelpFiles::Remove` must tolerate a missing file.

The time is a single string instead of a lazy callback. That is fine because every debug report line is marked and none takes a stamp. `ReportLineForFile` simply takes a `std::string_view time`. The fuzz check that counted callback calls goes away. In its place, it checks that a report line written with the facts' time equals one written with an empty time.

Other files follow. `DebugReportLines` takes the facts and derives the parameters itself with `CommandLineParameters`, so `TReportContext` and the `Tabbed` helper leave the report unit. The `hh_funcs_names.h` include is no longer needed here or in the fuzz target. The Win32 test replaces `TPlacedPlatform` with a function that reads the real facts and overrides the module and exe name, command line and marker flag. Its expectations use the placed exe path directly. A probe-unit seam gives tests access to the environment.

Tests should pin down several cases with hand-built facts and a recording fake for files. The report path is removed even on an ordinary start, and nothing is appended unless debug is on. The `$_Temp_$.$$$` file is created and removed, and a failed create falls back to the temp directory. An empty module directory yields no marker file and is never reported as writable. Absent versions give empty strings and false `HhInstalled` and `IeInstalled`. The real-platform test must still produce its twenty-two lines.